Renaming a file in the image list fails silently. When the new name is taken or is not a valid name, the user gets no explanation, because the folder backends report only success or failure. Renaming should say why it was refused, in the system's own words, on both POSIX and Windows. File records should also carry the last-write time at full precision, not just the coarse DOS date and time, so that date sorting and change detection can tell close timestamps apart. Name ordering on POSIX should follow the shared natural-order rules the rest of the image list uses.

On POSIX, `SetNameOf` returns a bare bool, and several different failures fold into that one result. An invalid name is one: empty, "." or "..", or containing '/' or NUL. A `renameat2` failure with any errno other than EINVAL is another. Then there is the fallback path, taken when `renameat2` reports EINVAL because RENAME_NOREPLACE is unsupported. There an existing target found by `lstat` fails the rename, and so does a failing plain `rename`. The caller cannot tell these cases apart, so nothing meaningful can be shown to the user. The interface is changing to take a `reason` string out-parameter, which the Windows side fills from `FormatMessageW`. Here I fill it from `std::strerror`.

I split the compound condition so each branch records its own cause. Invalid names get EINVAL's text. A non-EINVAL `renameat2` error uses errno right away, before any other call can overwrite it. An existing target in the fallback gets EEXIST's text, which matches what RENAME_NOREPLACE would have reported. A failing `rename` uses its errno. I clear `reason` on entry so a stale message never survives a call. The early returns for a bad item count and a `PathOf` failure leave it empty; the interface comment allows that. A failing `MakeItem` after a successful rename also leaves it empty, which is probably acceptable.

`GetFindData` gets the new `WriteTime` field: 100-ns ticks since 1601. I compute it from `mtimeSec` plus 11,644,473,600 seconds, times 10,000,000, plus `mtimeNsec / 100`. The arithmetic has to stay in 64 bits. Times before 1970 give a smaller value, and only times before 1601 would go negative. The DOS date and time stay as they were.

`CompareNames` currently combines the POSIX-specific `NaturalCompare` with a byte-compare tiebreak through a local `Sign` helper. The model now includes the shared header for natural ordering, so I switch the include to that and delegate to `NameCompare`, dropping `Sign`. I still need to check that `NameCompare` keeps the same total order, with a tiebreak so distinct names never compare equal, because the column comparator relies on that.

Tests should cover the following. A rename onto an existing name fails with the EEXIST text and leaves both files intact. A name containing '/' fails with the EINVAL text. A successful rename leaves `reason` empty. `WriteTime` for a file with a known mtime, nanoseconds included, matches the FILETIME value. Names differing only in case or digit padding sort deterministically.